The terrain builder accepts specifiers whose numbers cannot be turned into a valid .trn. A GridResolutionInFeet that is infinite, negative or vanishingly small is taken as given. A VerticalMultiplier, Base or ElevationAtEdge large enough to push elevations out of the 32-bit range also goes through. In both cases the build carries on and writes a broken file. These values should instead end the build with an error. The error should name the offending key and show its value, so the author can fix the specifier rather than ship corrupt terrain.

Today the validator checks that TotalTargetWidth and TotalTargetBreadth are present, but it never checks the unit size. The parser turns GridResolutionInFeet into UnitSizeInFeet by multiplying by 1/256. As a result, 1e999 becomes infinity, -5 becomes negative, and 1e-60 falls to zero as a float. I'll refuse any value that is not finite or not strictly positive. The message should quote the value as the author wrote it, so the parser has to keep the raw text in the spec as GridResolutionText. Printing the float would show "inf" or "0" instead of what the user typed.

The elevation range problem can't be judged at validation time, because the pivot depends on the grid's spacing, and that is only known once the grid is read. So the check belongs in PlaceElevationFiles, after PivotOf. There I'll test ScalingFits(pivot, VerticalMultiplier), and on failure stop the build with a message naming one key. If the multiplier alone fails with a zero pivot, the multiplier is to blame. Otherwise, if ElevationAtEdge was given (it is not -1), it set the pivot, so I name it. Failing both, the pivot came from Base. Values print with %g, so the message shows -1e+30, inf or 1e+09 rather than the text as written. That is acceptable here, but the tests have to expect those forms.

The refusal table in the spec-reader test should pin down each case and its exact message. For the grid resolution, that means 1e999, -5 and 1e-60, each echoed verbatim. For scaling it means a large multiplier set at the elevation level, a huge negative one, an infinite one, a large Base combined with a multiplier, and an edge elevation combined with a multiplier. I am deliberately putting the scaling cases after the grid-reader refusals, since they only fire once a grid has been read.